The text checks that collect every user-visible string from a window skip item views, so gallery tiles, such as the style tiles, go unchecked. What a screen reader announces for each tile could stay untranslated or go missing without any test noticing.

Right now TextsOf walks a window's child widgets and records texts for buttons, menus (by title) and toolbars (by windowTitle), plus each QAction. An item view gets nothing recorded, so strings that live only in the model never reach the checks. That is where the style gallery keeps its per-tile label, as Qt::AccessibleTextRole. This matters now because the style list is switching that label from a hard-coded "Style " prefix to tr("Style %1"). Tile load errors are also becoming translated messages. I want tests to see the tile labels. I'm adding a branch for QAbstractItemView that walks the model's rows in column 0. It stores each row's accessible text under the view's objectName plus ".item" and the row number. Going through the model, not the view's own accessible interface, keeps this cheap and steady.

The model can be null, so the loop condition guards against that. A row with no accessible text gives an empty string, which a test can catch. Only column 0 and top-level rows are read. That fits list-style galleries, but a tree or table would probably need more. The branch runs after the toolbar check, so a widget that matched an earlier branch never reaches it. The key depends on objectName, so views need distinct names or their entries will collide. A test should build a view with a few tiles and check that each ".itemN" entry holds the translated "Style N" text.